When a UTF-8 profile file ends partway through a multi-byte character and a new key is then written after that last line, the damaged bytes end up mid-file and the whole file stops decoding as UTF-8. Adding a key to a cut-short file should leave it valid UTF-8, with every existing key reading exactly as it did before the write.

Today SetProfileValue, when it adds lines after the last one, gives that last line the line end it lacked and inserts the new lines after it. It does nothing to the line's body. CutShortUtf8Tail already detects a character cut short at the end of the bytes. That is harmless while it sits at the very end, but once a terminator and more lines follow it, the file no longer reads as UTF-8. I don't want to drop the partial bytes, because readers currently see them as a replacement character, and dropping them would change the value. So I decode just the cut tail with a stateless UTF-8 decoder and re-encode the result, which gives EF BF BD. I append a newline before decoding so the decoder treats the fragment as broken rather than waiting for more bytes, then chop the newline off. I only do this when the encoding is Utf8.

The fuzz check that requires every other line to keep its bytes now has to accept a last line whose body changed but whose decoded text is the same, provided that line only gained a terminator. A test should cut a file one byte short inside a CJK character, write a new key, and pin down several things: the file starts with the kept bytes plus EF BF BD, it ends with "\ny=1\n", it decodes without error, and the old values, the cut value and the new key all read correctly.